When a narrow, low-frequency band has its frequency moved within an octave, the equaliser glides the running filter to the new coefficients. The stored resonance keeps ringing at the old frequency against the new one. It beats and causes an audible dip of several dB. Long-ringing bands should change frequency by a clean cross-fade instead. Short-ringing bands should keep gliding smoothly. Setting a band to the frequency it already has should still glide, and the header's description of edits should match the new behaviour.

Today `glides` accepts any frequency change whose ratio lies within `glideOctaves` of 1, as long as the band is active on both sides and keeps its type, order and routing. A narrow low band has a pole close to the unit circle, so its resonance stores energy for a long time. Gliding the coefficients under that stored state lets the old ringing beat against the new response, which is the dip. The fix is to also require that both the old and the new design decay quickly enough. I express that as the slowest pole's time constant being at most a new `glideTimeConstant` (20 ms) times `runRate_`. Checking both sides matters because a move can go from a short-ringing design into a long-ringing one or the other way.

`warmLength` already computes the slowest pole's radius from g[0] and k[0], so I factor that into a `timeConstant` helper that returns samples and declare it in the header. The edge cases need care. A wire (order 0) or a non-positive radius returns 0. A radius of 1 or more returns a huge value (1e9), so such a design never glides and warms for the maximum. The old code fell back to `warmMin_` there, so the warm length for an unstable-looking radius now clamps to `warmMax_`. In `warmLength` I guard the order term with `std::max(order - 1, 0)`. An equal frequency returns true early, which skips the ratio and pole checks, so bandwidth or gain edits still glide even for slow bands.

Tests should pin down four things. A 1-octave move of a wide band glides. The same move of a narrow low band cross-fades. An unchanged frequency glides regardless of Q. Warm lengths for ordinary designs are unchanged. The header comment needs updating to describe the new rule.